The command-line tool can only show, list, count and delete pictures. There is no way to add a picture from a text file or from standard input, to bring in a file holding several pictures, to write a category out as ordinary UTF-8 text, or to learn which library folder the window uses. A change that is cut off partway, for example by a crash or power loss, can leave the category file and the catalogue out of step, and later reads do not notice. I want those commands added, changes that can always be repaired, and text decoded the same way the window decodes it.

Today `runDelete` opens the catalogue and calls `DeletePicture`, passing it the category file and a fixed temporary path, "tttt.tmp", in the library folder. Nothing records what is in progress, so if the process dies between replacing the file and committing the catalogue, the two no longer agree and nothing repairs them. `runPicture` gathers the rows and then calls `DecodeText(out)` with no encoding given, which leaves the decoder to guess from those bytes alone. The navigator now picks one encoding for the whole file. A picture whose bytes also happen to be valid UTF-8 would therefore show differently in the tool and in the window.

Deletions and additions will go through a shared transaction (`LibraryTransaction`/`LibraryEdits`) that records what it is about to do and can be rolled back or forward. I will route delete, add and import through it so there is one code path to trust. The tool's part is to run recovery before it reads or writes. `count`, `add` and `import` already open the catalogue, so they call `RecoverLibrary` right after. `picture` and `export` never need the catalogue, so a small `recover(folder)` helper first asks `LibraryNeedsRecovery` and only opens the catalogue when a leftover change is present. `delete` does not call recovery here, so I still need to check that `DeleteLibraryPicture` handles a leftover change itself. `picture` takes a file path, not a folder, so `folderOf` derives the folder: no slash gives ".", and a slash at position 0 gives "/". For decoding, the non-raw branch uses `ExtractPictureAndEncoding` and passes the encoding on to `DecodeText`. The raw branch keeps using `ExtractPicture` and its CR LF endings.

To test recovery I need the process to die at each step. Throwing from `beforeStep` is not enough, because a throw unwinds the stack and lets rollback run, which a power cut never allows. So `killHooks` reads `MARQUETRIX_TEST_KILL_AT` and raises SIGKILL when the step about to run has that `StepName`. Because the hook is compiled in and only reacts to that variable, tests exercise the real binary, not a special build.

`add` and `import` differ only in how the text is split, so `runAddOrImport` takes a flag. A source of "-" reads standard input in 64 KiB chunks and stops with a `FormatError` once the size passes `MaxCategoryFileSize`, so a runaway pipe cannot fill memory. A read error becomes an `IoError`. The message names one picture or a range, based on `added.Count`. `export` writes to standard output through a callback that throws on a short write and checks `fflush`. Writing to a file instead prints the count on stderr, keeping stdout clean. `library` has to set the application name to "Marquetrix" before asking `QStandardPaths` for the user data folder, or the tool would look somewhere other than the window does. It then prints `ChooseLibraryFolder(ExecutableFolder(), userData)`.

The four new `ToolCommand` entries take exactly three arguments each, except `library`, which takes none. The header comment listing the commands must grow to match, and the include moves from `Deletion.h` to the new headers. Whatever table registers the commands also needs these four added, and that still needs a look.

Tests should cover several things. A kill at each named step, followed by `count`, `picture` or `export`, must leave either the old state or the new one, never a mix. Input from standard input and from a file should produce the same pictures. Input over the size limit and empty input must be refused. `export` to "-" must produce UTF-8 that reads back through `import` unchanged. Finally, `picture` must decode a GB18030 file consistently even when one picture's bytes are also valid UTF-8.